Per-vector training on the packed grid does more work than it needs to. When the last sweep for one input vector also finds the next vector's first winner, it has already passed over the updated weights. Even so, the next vector's first sweep rebuilds each block's bounds from scratch. I want those bounds carried over from one vector to the next, so the first sweep can start from them. Training results must stay exactly the same. If there is not enough memory for the extra per-block storage, training should fall back quietly as it does today.

Today `train` packs the grid when it can, allocates the neighbourhood, `index_sum`, `block_first_sum` and `rate_table` inside a try block, and turns `room` off on `bad_alloc`. For each row it computes `span`, twice a bound on the row's norm, from a rounded sum of squares raised by `margin`. It takes the winner either from `next_winner` or from a fresh `search`, then runs sweeps through a `SweepJob`. A sweep that ends the vector also searches for the next row's first winner. That is what `next_known` records. The kernel works out per-block bounds during each sweep, and nothing of them survives into the next row's first sweep, even though the last sweep already had the freshly written weights in hand.

The fix is to keep one buffer of bounds, two vectors of `kLanes` per block, so `2 * kLanes * grid.blocks` doubles. It is allocated in the same try block, so a shortage simply sets `room` to false, like the other tables. The job gains three things: the buffer pointer, a flag saying whether the buffer already holds bounds for this `x` and the weights at `src`, and the next row's span so the kernel can write bounds for `next_x` while it sweeps. The flag is true only for the first sweep of a row, and only when `next_known` was set on entry. That is exactly the case where the previous row's final sweep ran with `next_x` and so left bounds for this row. After the first job is built I clear the flag, because later sweeps change the weights.

The kernel needs the next row's span, so the norm bound is now needed for two vectors per row. I move the computation into a small `twice_norm` lambda that captures `n` and `margin`, rather than copying the arithmetic. I could carry `next_span` forward into the next row's `span` to save the recomputation. But the loop is O(n) per row and recomputing is simpler. The value is the same either way, since the function is deterministic. For the last row `next_x` is null, so `next_span` is 0.0 and is never meaningful.

Edge cases to keep in mind. On the first row, or after any row whose last sweep did not search ahead, `next_known` is false and the kernel must start fresh. When `room` is false the bounds vector stays empty, so `data()` may be null. The kernel probably isn't reached in that case, but I should check that it tolerates a null buffer. The bounds the kernel writes for `next_x` must describe the weights it leaves behind, not the ones it read. That belongs to the kernel side along with the new `SweepJob` fields, and it still needs a careful look there.

A test should check that trained weights are bit-identical with and without the carry-over, for example by forcing the flag off. It should cover several rows, a single row, and sizes where the sweep stops early so `next_known` is false mid-run. It should also check that the fallback path on allocation failure still trains correctly.